When a MUBE or KEBO text description fails to parse, the job's error message does not say so. KEBO code -500 comes out as "Unknown error code -500". A MUBE parse failure gives no usable text either. Users then have to guess which file broke and where. A parse failure should instead be reported in plain words, naming the file and the line of the syntax error (or of a number that is too large). Other reader codes with no text should keep the generic "not found" wording.

At the moment KeboText(-500) falls back to "KEBO: Unknown error code -500", as the engine error test pins. On the MUBE side, ParseMUBE returns a generic DESC_PARSE_FAILED, which probably has no dedicated message. The parser already knows the reason and the line, so the fix is to keep that detail and carry it into the text. I am adding a MUBE-specific not-parsed code, MUBE_NOT_PARSED, in its own codes header. Message() then renders it as "MUBE: the description <path> did not parse: syntax error at line 4." I prefer this to reusing the shared desc code because the engine maps codes to owners by range. Other MUBE codes, such as MUBE_NOT_FOUND (-811), should keep "Error code -811 not found." For KEBO, -500 gets "KEBO: the file did not parse" plus the error and its line.

There are edge cases. Numbers beyond 32 bits, or beyond the float range, should now fail the parse as "number too large" instead of being clamped. The limits still accept 4294967295, -2147483648 and 0xFFFFFFFF. The remembered error detail belongs to one file: once another KEBO file is current, the -500 text must not claim the earlier line. The tests should cover three things. The engine test parses a file broken at line 4 and checks the exact MUBE message and the -811 fallback. The KEBO test checks both detail texts and the reset after another file is read. The parser tests check the new return code and the number bounds.